The 2D rendering tests for the SDL kit read the BMP files the kit saves with a small reader that lives privately inside that one test file. It defines its own colour struct, its own little-endian word reader and a struct that decodes a 24-bit, bottom-up BMP and looks up pixels top-down. Other tests that check saved screenshots need the same decoding and would have to copy it. I want one shared BMP reader in the test support code that any test can use, and I want these render tests to use it without losing any checks.

This test file decodes screenshots with a private `Bmp` struct. It keeps the raw bytes, reads width and height as little-endian 32-bit words at offsets 18 and 22 once the buffer has at least 54 bytes, pads rows to a multiple of four, and has `at(x, y)` flip y so that y = 0 is the top row. Pixels are stored as B, G, R, so `at` swaps them into `Rgb`. When a coordinate is out of range or the offset runs past the end, it returns a default `Rgb`, which is all -1. The helpers `le32` and `Rgb` sit next to it in the same anonymous namespace. Because all of this is file-local, any other test that checks a saved BMP has to write its own copy. That is the real problem. The code works, but it cannot be reused.

I'll move this into the shared test support area next to `game_dir.h`, as `support/bmp_picture.h` in the `test` namespace. It will export `BmpPicture`, `le32` and `Rgb`. Here I pull them in with using-declarations, so the rest of the file barely changes. One other option is to keep the local struct and only share `le32`, but that still leaves every other screenshot test decoding pixels on its own. Another is to put the decoding inside the SDL kit itself, but that mixes test-only parsing into production code. A header in test support is the smallest step that actually lets other tests reuse it.

The interface changes a little. Width and height become the accessor methods `width()` and `height()` instead of public fields. That way the decoded size cannot be changed by accident after construction, and it matches how a shared type ought to look. The call sites follow: the size asserts in `ShapesCoverTheirPixels` and in the scaled-window test, `saveWhole`'s return type, and every local that used to be `Bmp`. `readFile` and `expectNear` stay local because they are not about BMP decoding. `expectNear` reads `got.r` and so on, so the shared `Rgb` needs to keep public `r`, `g` and `b` fields that compare sensibly with `EXPECT_NEAR`. The tests also write brace initialisers like `{255, 0, 0}`, which probably needs the same aggregate form with those three int members.

The edge cases have to behave exactly as they do now. A buffer under 54 bytes should give width and height of zero. Out-of-range coordinates and truncated data should give the sentinel colour rather than reading out of bounds. Rows in the odd-width test (7 wide, since x = 6 is the last column) need the padded stride, and `BmpHeadersAndPaddedRowsForAnOddWidth` depends on `at(6, 3)` landing on the bottom-right pixel through that padding. The constructor takes a `std::string` by value and is explicit, and `saveWhole` passes the result of `dir_.read`, so that should still compile. I'll check that the moved constructor keeps the `explicit` keyword and the by-value parameter.

Outside this file, the build has to compile the new header into the test target, or at least have it on the include path. That still needs a look at whatever lists the support sources. Any other tests that decode BMPs by hand could switch over later, but I won't change them here.

The existing tests already pin down the behaviour I care about. They check that the reported size matches the requested capture, that pixel lookups are top-down with red in the right channel, that padded rows decode correctly, and that colours come out right on multisampled and scaled windows. If all of these still pass after the move, the shared reader matches the old one. A small test of the support header on its own could also cover the short-buffer and out-of-range sentinel cases directly.